The demo command only takes a local package zip (or builds its own sample), so it never exercises the engine's path of fetching a package from a remote URL. The engine now downloads a package it cannot find locally, and we want the demo able to drive that path. It should be able to point the engine at a remote package URL, let the engine download and prepare it where it keeps packages, and then run as usual. A failed download should end the run with the engine's reason rather than a timeout. A local package and a URL cannot both be given.

Today runDemo resolves a package path, or builds a sample when none is given. It copies the package into place with placeForRuntime and prepares it with prepare. It builds the SimulatedSender from those resources, creates the DemoRecorder from sender->fps(), and only then starts the engine. The engine gets a configuration whose PackageUrl is always a file:// URL built from the absolute local path. startConfiguration returns that configuration already encoded. The engine can now fetch a package it does not have locally. The demo cannot ask it to, because it never hands over anything but a file URL and always needs the package on disk before starting.

I'll add a --package-url option that excludes --package, and I'll reject the pair in parse with a usage message. With a URL, no sample is made. The package URL is the given one, or the file:// form of the local package. startConfiguration will return the OrsaMireloConfig itself rather than its encoding. I still need the object later to ask OrsaROIRuntime::localPackagePath where the engine put the package, and I encode it only at engine->start.

The sender sends the package's own frames, so it still needs prepared resources, but with a URL those only exist after the engine has downloaded the package. I'll keep the sender as a nullable unique_ptr and wrap "prepare, then create the sender" in a lambda. For a local package the lambda runs before start, as now. For a URL it runs after the engine has loaded the mask, against localPackagePath(configuration). I could download the package in the tool myself, but that would bypass the engine path the demo is meant to show. It would also skip the engine's own cache, where a second run should find the package without a new request.

The DemoRecorder takes sender->fps(), so it and the presentation sink move below the point where the sender is guaranteed to exist. giveUp can no longer call recorder.finish(), since the recorder may not exist yet on those early exits. This is fine because nothing has been presented before the sink is installed. The readiness wait has to change in two ways. A download plus preparation can take far longer than the current 60 s, so the URL case gets its own longer timeout of 600 s, and the timeout message reports whichever limit applied. The wait also has to stop as soon as the delegate reports an error. Otherwise a failed download would sit out the whole timeout. After the wait, a delegate error ends the run as "the engine failed:" plus the engine's message. A line on stderr says the package is being downloaded, so a long pause is explained.

There are some edge cases. If prepare or SimulatedSender::create fails after the engine has started, I must go through giveUp so the engine and view are stopped, not plain fail. The error then names the URL rather than o.package, which is empty in that case. The local path still reports errors against o.package as before.

A test should serve a sample package over HTTP and run the demo twice against its URL with the same home. Both runs should succeed and draw frames. The server should see exactly one request, and the package should land where the engine keeps packages. A run against a missing URL should exit with 1 and carry the engine's download-failure message on stderr. The bad-argument table should probably also cover giving both options at once.